When the server stops answering, opening the product or owner details editor reports the failure as a failed read of the countries, states or currencies list rather than of the details the user chose. The first thing reported should be the chosen details. A list that fails on its own should be reported by its own name.

Today FormShow hands FillDialog a lambda that calls InitForm. The subclasses (TProductDetailsForm, TOwnerDetailsForm) fill their combo boxes there and only then call LoadRow, which reads store->Row(productId) itself. With a dead server, the first read to fail is a pick list, so the report under scope + "InitForm" is probably about a list and not about "The product details" or "The owner details". I will read the row first, inside the same lambda, then run InitForm, then pass the row to a LoadRow that takes a std::optional<QVariantHash>. The controls still have to be filled after the lists, so moving the whole LoadRow earlier does not work. Splitting the read from the fill keeps that order. A null store, or a product with no row, gives nullopt, and LoadRow still returns with the controls left empty.

This has other consequences. Both subclasses must drop their own LoadRow call, and the header comments on InitForm and LoadRow must stop saying the row is read there. The list fills go through QZPageFill::Part with "The countries", "The states" and "The currencies" labels, so a list that fails alone is reported under its own name. TContactDetailsForm needs the same reordering: the contact row is read first, and a contact that is gone still returns false. A test should check three things: a failing server reports the details rather than a list, a failing list alone reports that list, and the stored values still land in combo boxes that were filled first.